When the "Предпросмотр сессии" box is on and I select, in the open dialog, the session file already open in the viewer, no preview appears. The document already holds that file pair, so the dialog cannot take hold of it too. That session should be previewed like any other. Cancelling the dialog must leave the viewer's session open.

Today OnFileNameChange calls m_loader.Load(GetPathName()) on a selection when g_bOpenFilePreView is set, and shows the loader's session when it loads. The dialog takes its own hold of the selected pair and lets it go before a name is accepted, so that the document can hold the pair afterwards. The pair of the session already open is held by the document, though, so the load of that file fails and the preview stays empty. I don't want to loosen how the pair is held; the document already has the session loaded. So the dialog gets an optional const CTavikDoc*, stored as m_document, and the shell's ChooseSessionToOpen passes GetCurrentDoc(). When the selected path is the one the document has open, which I check through a lookup such as SessionOpenFrom (still to be checked on the document, or added there), the preview shows the document's session. For any other file the loader works as before. A null document keeps the old behaviour.

On closing, ClosePreview must clear the window without releasing a session the dialog does not own. A test should open a.gv in a document, then select a.gv, then b.gv, then a.gv again. It should check that a.gv shows the document's session, painted and the same both times, and that b.gv gets a session of the dialog's own. After reject, the document should still have its session and the preview should have none.